Every process that maps the shared state file keeps an open descriptor to it. The first process holds it writable and started programs hold it read-only. Any descriptor left open lets the function's code reach the record outside the mapping: it could rewrite it, or cut the file short so that every process of the function dies. Separately, a program started later trusts whatever file sits at the state path, even one renamed over it after the first process created it. The mapping should be the only thing kept, and a program should start only on the file its first process created.

Today the first process creates the state file, maps it writable and keeps the writable descriptor open. A program started below it opens the same path read-only, maps it and also keeps that descriptor. The start-up tests record this: the state probe reports one "state_fd=" line, "rw" for the first process and "r" for a child, and they check that exactly one such line exists. The only thing tying a child to the file is the path in TESSELGUARD_STATE_PATH.

There are two separate needs. First, an open descriptor is a handle the function's code can use without going through the mapping. With one open, it could pwrite the record or truncate the file, and every process of the function would then die of SIGBUS. The record is only ever read and written through state_map, so the descriptor is not needed once mmap has returned. I close it in every process and keep only the mapping. Second, a path proves nothing about which file is there. I want the creating process to record the file's st_dev and st_ino together with its own pid as "<dev>:<ino>:<pid>", in a new TESSELGUARD_STATE_ID variable. It is carried into started programs the same way as the path. A child compares this identity with the file it actually opened and exits with VERDICT_REFUSE (222) on a mismatch, after printing "TesselGuard state file was replaced: refusing to start".

I could recognise the file only by its path, or by the environment at decision time. The code already suggests both, but the function's code can change the environment after start-up. So I also keep the identity that start-up found in memory, in a new state_identity record (device, inode, creator pid, canonical path), so that later checks use it instead of the variables. The pid in the identity serves a second purpose: it lets the first process, when it is executed again in place by a bootstrap that execs its interpreter, regain write access. It does this only when the pid matches getpid(). If opening the file writable fails, it falls back to read-only like any other process.

The edge cases need care. A path set by hand with no identity must still work, as it does now, and map read-only. An identity that is present but does not parse as three decimal fields separated by colons names no file of ours, so the program refuses. That includes something like "12:x:1", leading non-digits and trailing text. An identity that parses but names a different dev/ino refuses too. The refusal has to happen before main runs, so the program prints nothing else.

The state module's header needs the new variable name and the identity struct. The module overview comment should list state_identity. The state probe should probably keep printing "state_fd=" lines for any descriptor it finds on the file, so that the tests can assert there are none. Some other code (the file-protection checks) will probably read state_identity and still needs a look.

In the tests, the first-process and child cases change to assert that no "state_fd=" appears at all. A new table-driven test builds the ids with stat and pid 1, so the in-place path is not taken and the mapping stays "r--s". It pins down four cases: a matching id, no id, another file's id, and an unparsable id, checking the exit code and how the output starts. Finally it renames an impostor file over the original path, keeps the original's id, and expects 222 with the output being exactly the refusal line.